Enforcing permitted layers should not move locked parts. Today the step that puts parts on the only side their layer rule permits seems to treat locked parts like any other, so a part the user has fixed in place can end up on the other side of the board. A locked part has to keep its side whatever its rule says. Parts that may move should still be corrected as before. Those corrections should still count as changes against the saved positions and be undone by them. A locked part that is left alone should add nothing to that count.

As I understand the permitted-layer step, it looks at each component's rule. When exactly one side is permitted and the part sits on the other side, it moves the part there and records the change against the saved positions. The existing test covers a part permitted on both sides, one permitted on neither, one on bottom only, one on top only but placed on the bottom, and one with no rule. It expects two recorded changes. Nothing in the test mentions the component's moveable flag, so the step probably ignores it. That would let a locked part be flipped, which goes against what locking means everywhere else in placement.

The fix I want is to skip components whose moveable is false before deciding whether a flip is due. I considered reporting a conflict between the lock and the rule instead. But the lock is the user's explicit choice for that one part, and the rule is usually a broader scope, so the lock should win quietly. I also thought about leaving the decision to callers, but then every caller would have to remember the lock, and it is simpler to honour it in the step itself. I still need to check that any other path that flips sides, such as restoring saved positions, respects the lock in the same way.

The test gains two locked parts that set up the conflict in both directions. RLOCKED sits on top with a bottom-only rule, and RLOCKEDTOP sits on the bottom with a top-only rule. Both must stay where they are, on PCB_TOP_LAYER and PCB_BOTTOM_LAYER respectively. The changed-handles count must remain 2, which shows that skipped parts are not recorded as changes. I am also renaming the test so it says that only movable parts are moved.